When the user picks the virtual transmitter, a real transmitter plugged in afterwards can still show up in the device list and take its place. Once the virtual one has been chosen, it should stay the only device until the user undoes that choice, at which point the real transmitters come back.

Right now `TappedHidBackend::enumerate()` always starts from `m_real.enumerate()` and only appends the virtual device when `m_virtualListed` is set. Choosing the virtual transmitter therefore doesn't stop a newly attached real device from appearing next to it, and probably from being picked instead. I'm adding a separate "chosen" state rather than reusing `m_virtualListed`. That flag only means "also offer the virtual one", and the header header comment I'm writing says the real ones must come back once the choice is undone. When chosen, `enumerate()` returns just `VirtualTransmitterBackend::deviceInfo()` and never touches the real backend.

Chosen has to imply listed. `virtualTransmitterListed()` therefore returns true if either flag is set, and `sendFeatureReport` checks that accessor instead of `m_virtualListed` directly. Otherwise a chosen-but-not-listed virtual device would get ENODEV. Other places that read `m_virtualListed` directly still need a look. Tests should pin three things: with chosen set, enumeration yields only the virtual device even while real ones exist; feature reports succeed; clearing it restores the real list.